The benchmark keeps refusing to compare settings on a shared machine. One round that stalls for a moment makes a whole setting look unsteady, even when nothing else is running. A lone outlying round should not cost the comparison. Real, sustained busyness should still be caught.

Today a RoundFigure's Spread is high minus low over every round. Both Unsteadiness and Compare judge steadiness by that full range, so a single stalled round counts fully. A round of 30 to 100 ms frames that takes half as long again widens the range past kSteadySpread or past the resolution, and the figure can't be compared. A busy machine moves the middle rounds as well, so trimming only the extremes still detects it. Once there are enough rounds, I'll measure spread over the middle ones, dropping the lowest and highest. With fewer rounds there is nothing to spare, so the spread stays the full range. The comparisons themselves stay as they are. I'm not choosing a median-absolute-deviation or percentile scheme, because trimming the two ends keeps the messages concrete: they can still name the two middle round values.

This header's comments must now say that steadiness is judged on the middle round medians, pointing to FrameStats.h for the rule. Compare's contract also becomes "the middle ones lie within resolution", while the well-below-zero check still uses every round. The busy messages should report the middle bounds. Tests should cover several things. Five and six rounds with one outlier should give the trimmed middle bounds, and counts of four or fewer should leave them equal to low and high. A six-round setting with one stall should count as steady. Middle rounds that wander should still be called busy. Existing test settings probably need to be built through FigureOfRounds.